Tooling that reads the type table can get a type's description, but it has no structured, machine-readable record of a type's kind-specific parameters: integer limits, string pattern, enum base and values, array bound and element, sequence fields, choice discriminator and arms, bitmap layout, converter and base. I want a public call that returns these parameters as JSON for any type. Named types it refers to should appear by name. Anonymous ones should appear inline as a small record, with nesting depth bounded. Consumers can then build tables and cross-references without parsing rendered text.

The file already has most of the pieces I need. There are `render` and `render_children` for the text form, `describe_type` as the public entry point, and the JSON helpers (`json_object_or_throw`, `json_array_or_throw`, `json_set`, `json_append`, `json_text_or_null`). It also has per-kind describers `describe_int` and `describe_bitmap`, plus the lookups `kind_label`, `enum_name` and `converter_name`, and a `kMaxDepth` limit. What is missing is an exported function that returns only the kind-specific parameters of one type as a JSON object. Without one, each consumer has to re-derive these parameters from the raw `DsTypeParams` union or from rendered output.

The main design question is what to emit when a parameter is itself a type: an enum base, an array element, a field type, a converted base. Expanding every referenced type in full would duplicate named types across the whole table. It could also recurse without end through self-referential definitions. So a named type, where `ds_type_name` returns non-null, becomes just its name. Anonymous types have no name to point to, so they are inlined as a small record of kind, size and their own parameters. Recursion stops at `kMaxDepth`, where parameters become null. I put this in a helper, `type_ref`, and in a `field_ref` that pairs a field name with its `type_ref`.

For ints and bitmaps I reuse `describe_int` and `describe_bitmap` rather than writing new code. That keeps the output for those kinds in step with what the existing describer produces. Strings carry their regex as "pattern". Enums get the base and the rows of name and value. Arrays get `max_count` and the element. Sequences get a field list. Converted types get both the numeric converter id and `converter_name`, so readers need no lookup table of their own. Other kinds fall to the default branch and get an empty object, not an error.

Choices need the most care. The discriminator is `fields[0]`. Each arm lists its discriminator values, named with `enum_name` against the discriminator's type where possible and null otherwise. An arm's fields are a slice of the shared field array, starting at `first_field` and running for `field_count` entries. I guard against null pointers throughout. A null type reference gives JSON null. Null `fields` gives a null discriminator and an empty arms list. Null `arms` or a null value array or enum value array gives an empty list. Each loop except the one over an arm's fields checks the pointer before it checks the count.

The recursive pair needs a forward declaration of `parameters` inside the anonymous namespace. The public `type_parameters` wrapper starts at depth 0, and it needs a declaration in the matching header next to `describe_type`. That header still needs a look to confirm where it lives. Any caller that wants this data, such as a type-table exporter, still has to be wired up separately.

Tests should pin down several behaviours. A named element or base type appears as a bare string. An anonymous nested type appears as an object with kind, size and parameters. Nesting deeper than `kMaxDepth` ends in a null parameters value. A choice reports its discriminator, its arm values with enum names where the discriminator is an enum, and the correct field slice for each arm. An enum yields ordered name and value rows. A converted type carries both the converter id and its name. A kind with no parameters yields an empty object.